The Form1Events test names have grown into whole sentences. One example is TheLinkKeepsTheHandAndControlsWithoutAHandlerLeaveThePointerAlone, which tries to list every assertion in its test. These names are hard to read in test output and go stale whenever an assertion changes. Each test should get a short name that states the behaviour it protects, matching how the other test files in the suite are being renamed.

Each Form1Events name currently spells out every check its body makes. ClickingOutOfTheNameBoxSavesTheNameOnceAndAMenuDoesNot and ADamagedDictionaryIsNamedAsSuchAndTheTitleScreenStays are two examples. Once a name carries the assertions, any later edit to the test body leaves the name wrong, and long lines in the runner's output become noise. I plan to keep one headline behaviour per test: OnlyTheLinkShowsTheHand, LeavingTheNameBoxSavesOnce, ADamagedDictionaryIsNamed and TheWheelChoosesNoDictionary. The finer detail stays in the assertions and in the comments already inside the bodies, such as the note that a header-only file promises words it does not hold. I am not splitting these tests into several smaller ones. Each test builds shared state, like an open form or a started game, and splitting would repeat that setup only to make the names longer again.

Nothing about behaviour changes. The fixtures, bodies and expectations stay exactly as they are, so the same tests run with the same outcome. The same renaming goes through the other suites too, including Form1Test, Form1Focus, HighScoreWindow, GameFoldersTest and CopiedGame. I also want the snake_case names there turned into CamelCase so the suite reads consistently. Anything that filters tests by their old names, such as CI filters or scripts, probably needs a look. After the rename, running the suite should show the same test count passing under the new names.